When a caller sends a request and then reads for its reply, it always reads the transport first, even though the reply has not come yet. On a socket each of those empty reads is a system call of its own, spent only to learn that there is nothing there. A transport whose wait answers at once while input is pending, and never reports a failure ahead of bytes still to be read, should be able to say so. The caller should then wait before it reads. Other transports keep reading first, because their wait may need it. The test pipe transport has to be able to play both roles so this can be checked.

The stream is gaining a per-stream declaration that its wait may come before a read. The link's reply path will consult it. The test pipe transport I'm editing needs to let a test choose that declaration and needs to record the order of reader-side calls each thread makes. Today MakeStream creates the stream and sets only the wait proc. Get and Wait just count calls in getCalls_ and waitCalls_, and that tells me nothing about order or about who made the call.

MakeStream gets a defaulted waitBeforeRead flag, which it passes to aStream_SetWaitBeforeRead, so existing callers are unaffected. In Get and Wait I append the calling thread id to a readerLog_, together with a letter. Get logs 'b' when it delivers and 'e' when it finds nothing. Wait logs 'w'. ReaderCallsOn(thread) returns that thread's letters as a string, in order. Counters alone aren't enough because the link's reader thread also calls Get and Wait. The property under test is what the caller thread does, and in what order, so the log has to be filtered by thread id.

The test also needs to feed the reply only once the caller is actually sitting in its wait. Otherwise the reply might be fed before the caller reaches the transport, and the first read would deliver it, so the sequence the test checks never happens. So Wait now notifies changed_ after logging. AwaitWaitOn(thread, after, timeout) blocks on changed_ until that thread has made more than `after` calls and its last call is a 'w'. Because it is a const member that waits on the condition variable, changed_ becomes mutable, just as mutex_ already is. Wait's own wait_for uses the same condition variable. The extra notify_all only causes spurious wakeups, and its predicate on input_ handles those.

Edge case: the caller might not read for itself at all if the reader thread takes the stream back. The test therefore retries a few times, and AwaitWaitOn times out rather than hanging. What the test should pin down is this. With the declaration on, the caller's calls contain no 'e'. Without it, the caller's calls begin with "ew": one empty read, then the wait.